Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are broken across lines where they would fit on one. In this file that includes the zone script set-up, the "other.sc" compile, the damaged-file case table and the temp-directory path in the save-to-disk test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tests should be laid out exactly as the formatter would leave them, with no change to what they do.

The test bodies work, but their layout has drifted from the formatter configuration. In this file the `Compile("other.sc", ...)` statement and the `temp_directory_path() / ("dv_apf_test_" + ...)` declaration are each written on one line that is too long for the limit. The "cut in a vertex" entry in the damaged-file table is split over two lines even though it fits on one. The `ZoneScript` helper breaks after `=` and indents its string argument, which is not the break the formatter picks. The other test files I am touching have the same kind of drift: an over-long one-line `BaseSum`, comment columns that are out of alignment in case tables, and `Compile` calls wrapped by hand.

I will not fix these by hand. I will run the formatter over the whole files and take its output as it comes, even where it looks a little odd. That is the only way a second run leaves nothing to change. In another file, for example, the formatter puts two entries of the level-up `steps` table on one row. I accept that rather than fighting it with format-off markers, since those would only be another thing to keep in step.

The main risk is changing meaning through whitespace, so I check that only layout moves. In the `ZoneScript` prefix, the adjacent string literals still join into one literal before the `+ functions`. The literal text of each script stays byte-for-byte the same, and no string literal is split or re-joined inside its quotes. The braced case tables keep the same values in the same order; the one in another file that now puts two entries on one row still holds the same entries. The `getpid`-based directory name and the damaged-file cut offsets do not change.

No new test is needed. The existing tests should build and behave exactly as before, since nothing but layout changes. What should hold afterwards is that running the formatter again over these files changes nothing.